Dotted and dashed graph lines lose their pattern when a plot is exported as EMF. The current export falls back to the thinnest pen so that Windows readers keep the stock dots. LibreOffice draws even that pen solid, so the dots vanish there. The dots also never lie where the screen puts them. The screen lays a dotted pattern as one dot every two pixels, counted along the line's longer axis, and the pattern carries on across joined segments. An exported EMF should show that same dotted look in every reader, including LibreOffice, and keep the pen's colour and width.

Today `EmfCanvas::selectPen` always writes a plain create-pen record. For styles 1 through 4 it sets the width to 0 so that the stock dash style survives, and every other pen gets `pen.width * kUnit`. The pattern is therefore left to each reader. Readers space the dots in their own way, and LibreOffice ignores the style and draws the line solid. A stock style has no way to express the screen's spacing of one dot every two pixels.

My plan has two parts. When `dashPattern(pen.style)` is not empty, I write an extended pen instead. It is geometric with flat ends and a user style, sixteen units per pixel wide (16 for a one-pixel pen), with a solid brush and the colour. Its style array is the screen pattern scaled by that width, so a dot becomes 16, 32. Readers that honour the pen then draw the right dots. Because LibreOffice still draws the pen solid, I also break each line into its dashes. `graphLineTo` hands styled pens to a new `dashedLineTo`, which writes a move and a line for each dash from `dashesOf`, then moves to the true end point if that point falls in a gap. A solid line drawn afterwards then starts from the right place. `pointRecord` has to remember the exact position in `at_`, and `graphMoveTo` resets `phase_`, so the pattern carries on across joined lines but restarts after a move. Solid and plain pens keep the create-pen record, now always with their real width. Emitting only the dashes and dropping the style array would look right but lose the meaning in readers that understand the pen, so I do both.

The edge cases are a line that ends in a gap, a segment too short for any dot, and a pen width of 0, which I clamp to 1 so the array is never zero. It also still needs checking whether `dashesOf` walks along the longer axis as the screen does; the Qt SVG side stretches the pattern by the slant.

The test should draw a dotted line from (0,0) to (8,6), which gives dots at 0, 3 and 6. It should continue down to (8,9), where the gap runs on for a pixel before a dot, then switch to a solid pen. The test should pin the exact pen fields and the exact sequence of moves and lines in logical units.